A site profile keeps its port as whatever text the file held, so a profile only finds out its port is bad when something later tries to open it. The same port can also be spelled several ways with no single meaning. Profiles should read their port through the same grammar as every other port text the program accepts: a list number, a device path, or a network serial server address. An unreadable port is then refused when the file is read, an absent port stays distinct from an empty one, and saving writes a canonical text that reads back equal.

Today `SiteProfile::port` is a plain QString. The tests build the base profile with the raw text "rfc2217://10.8.0.5:2217", and the example-profile test only checks that the text is non-empty. The "missing section after versao" case clears the string to say the profile has no port. Nothing in the profile layer knows whether the text names a list entry, a device path or a server, so that decision is made somewhere downstream. An empty string also stands for both "no port given" and "port given as nothing".

I want the profile to hold a parsed port choice, or nothing. I make `port` an optional whose value is either a list number (a `qint16`), a device path, or a `NetworkAddress` with protocol, host and port. The base profile gets its port from `portChoiceIn` with `PortReading::Exact`. The strict reading fits a file. The lenient reading copies how the window's list box reads typed numbers, with blanks, halves and trailing letters, and that belongs to the box, not to a saved profile. The protocol tests show the two readings differ: "1 2" is not a port when read exactly but is list 12 when read leniently. I could keep the string and validate it at each use, and the CLI code hints at that style. But that would leave two places deciding what a port means and would let a bad file load cleanly.

The tests then change to fit the type. `readsFiles` compares the parsed port's `text()` with the expected column, and an empty QString means no port. So the cases that expect a particular port text now also check the canonical spelling the parser gives back. Clearing becomes `reset()`. The "blank file" case assigns `qint16(2)` directly and still expects no output. The example check becomes "has a port at all". The "basic quoting" case builds `NetworkAddress{RawTcp, "site", 4001}` and must still produce exactly `porta = "tcp://site:4001"`, keeping the trailing comment. That pins down both the text form of a raw TCP address and the rule that an unchanged key keeps its comment.

The edge case I care most about is IPv6. The tricky profile now holds host "::1" on port 9 over raw TCP. `formatReadsBackEqual` only passes if the text form puts brackets around the host, as in tcp://[::1]:9, and the parser strips them again on the way back in. Without brackets the colons would be misread as the port separator. A list number has to round-trip too: it probably writes as its bare digits, which the exact reading accepts again.

The missing-port case matters as well. When the port is reset and only the site name is set, the saved text still gains just a `[site]` section with `nome`. So an absent port must write no `porta` key at all, rather than an empty quoted string. Equality of profiles now compares optional choices, so the base profile built in the test has to equal what reading kBase gives.

Beyond this test file, the profile reader and writer, the CLI's `--port` handling, and whatever opens the port all need a look so they take the parsed choice instead of re-parsing text. The refusal messages from `describeProfileProblem` should probably gain wording for a port that does not read. The tests here pin the canonical text, the round trips including IPv6, comment-preserving edits, and the absent-port case.